When the ewe, sanitation or culling text files are imported, the current code quietly skips any line that has too few fields or no usable bolus. If a whole file is malformed, for example because it uses the wrong separator, is a different kind of file, or is empty, nothing is imported and nothing is said. Problems the import reports about individual ewes also don't say where in the file they are.

Every skipped line should be reported with its line number and the reason. Blank lines are the exception. A file that yields nothing should fail with a clear message naming the file. Without this, users believe data was loaded when it wasn't, and cannot locate the bad lines.

Today `eachLine` opens the file with `TFileLineas` and reads it line by line with `LeeLineaArray`. It drops any line with fewer than `minFields` fields and any whose first field gives no bolus through `bolusOf`. Every other line goes to the callback, and the callback can stop the loop by returning false. The function returns false only when `Abre` fails. So an empty file, or one split on the wrong separator, returns true with zero lines processed. The three callers, `MnuImportar`, `MnuImpSanea` and `MnuImpBajas`, then show results as though the import had run. For bajas that probably ends in the generic "No se han importado datos de bajas" with no hint of why.

The fix belongs in `eachLine`, because all three imports share it. I count lines myself from 1, incrementing after each read. A line whose fields, joined, trim to nothing is blank and skipped silently, because trailing empty lines are normal. Every other line counts as a line with data. Short lines and lines without a bolus go to `ADDERR` with the line number and the reason. That way they reach the same error list that `showErrors(file)` already presents, and the file's other problems appear there too. I also count the valid lines that reach the callback.

After the loop there are two whole-file failures. With no data lines at all, `ERROR` says the file is empty and nothing was imported, using `QFileInfo(file).fileName()` rather than the full path. With data but no valid line, the message names the expected shape: `minFields` fields separated by "|" plus a bolus. That covers the wrong-separator and wrong-file cases. Both return false. I considered leaving that judgement to each caller based on its counters. But only `eachLine` knows whether lines were read yet rejected, and an import whose callback skipped every line for its own reasons is a different situation that the callers already report.

The callback signature gains the line number so the callers' own `ADDERR` messages can name the line. A small helper, `enLinea`, appends " (línea N)" so the wording stays uniform. It goes on the oversized ewe number, the "ya figura en" duplicate, the bad laboratory date, and the conflicting sanitation code. `MnuImpBajas` has no per-line messages of its own, so it ignores the parameter. One edge case: when the callback returns false to abort, for instance when `editaOveja` fails, the loop breaks. Lines after that point are neither checked nor counted. Since at least one valid line was seen by then, the function still returns true, so no misleading "nothing imported" message appears.

Each caller has to change on the failure path. They currently return immediately when `read` is false, which would lose the per-line errors collected before the failure. In a file where every line is malformed, those errors are exactly what explains the rejection. So on false they call `showErrors(file)` and then return. `MnuImpBajas` keeps `endImport` before that check, as it does now.

Tests should pin down four things. An empty or blank-only file gives the "está vacío" error and imports nothing. A file of comma-separated lines gives the "ninguna línea con N campos" message and also lists each line with its number. A mixed file imports its good lines and reports "Línea 3 sin bolo" or the field-count message at the right line numbers. Blank lines produce no error. A per-ewe error such as a bad date should also be checked to carry its " (línea N)" suffix.